The status bar panels keep their designed widths as hard minimums. When the window is narrower than all the panels together, they do not give way gracefully. Instead, the panels should keep their designed widths where there is room, shrink to their texts when there is not, and otherwise drop the least needed panels first: the empty rest panel first and the clock last. A panel should never be narrower than its text. Separately, the number toolbar can be hidden or moved, including through layouts saved earlier. It should always stay in its row, listed but greyed in the bars' menu.

Today `CreateStatusBar` gives each of panels 0..6 a fixed size policy and a minimum width from `kStatusPanelWidths`. `WidenStatusPanels` later overwrites those minimums with the widths scaled by `PanelWidthFactor`. Nothing reacts to the bar's width, and `SetStatusPanel` only sets a label's text. The panel widths are therefore pushed straight onto the widgets, with no record of what they should be when there is room. I keep them in a member, `panelWidths_`, which starts at the designed widths and is widened for large fonts. A single fitting routine then derives the actual widths from it. That routine uses those widths if they all fit, or the text widths if those fit. Failing both, it hides panels in the order given by a new table, from the empty rest panel to the clock.

Fitting must run whenever the status bar changes size. An event filter on the bar catches exactly that, which a window resize would not. It must also run when a panel's text changes width. I compare `sizeHint` widths before and after `setText` so that a clock tick of the same width costs nothing. Hiding panels and setting widths can themselves cause resizes, so I probably need a re-entry guard. A temporary status message hides the panels, and fitting should leave the bar alone while one shows.

For the number toolbar, the bars get readable captions. The number bar is made unmovable and unfloatable, and its toggle action is disabled. A stored layout restored afterwards can still hide it or dock it elsewhere. So after restoring, I put it back at the top behind a toolbar break and show it. The existing test that hides the number bar must switch to the main bar. A new test should store a layout with the number bar hidden, and another with it on the left. It should then check that the number bar comes back visible, docked and at the top, while the main bar stays hidden.